The formula tip's hit test needs the whole graph area form just to find which function or relation lies under a pixel. The y=f(x) and relation hit tests live as members of the form, even though all they need is the scale. The form is being split so the pick and drag logic can live in its own tool. Other code, such as the formula tip and the context menu, should be able to ask what lies under a point without holding the form. Behaviour must stay identical.

Today ObjectUnder takes a TGraphAreaForm reference. The only reason is that it calls form.OnYfxNo and form.OnCfnNo. The point and locus tests beside them are already free functions that take a ScaleT, here OnpointNo2(S, …). The function tests are the odd ones out. They sit on the form's public interface with OnCfnNo3, Setcfnpos and ReviseDragPos. This ties every caller to the form class while the pick, drag and plot code is moving into TPickDragTool.

I'll give the function hit tests the same shape as the point hits: free functions taking the scale first, in their own render header. ObjectUnder then drops its form parameter and passes the MainScale reference it already holds. ShowFormulaTip calls it with just the coordinates. The popup menu code calls OnYfxNo(S, …) and OnCfnNo(S, …) the same way.

I could have kept the members and forwarded from the tool. That would leave the form as a dependency of the tool and of this file, which is the coupling I'm removing. The order of tests must stay the same: points first, then y=f(x), then relations, the last two accepted at n ≥ 1 with nearL of -1. A test should hover over a point that lies on a curve and confirm the point still wins. It should also check that the y%1= and C%1: prefixes still carry the right index. I still need to check that the moved bodies used nothing from the form beyond MainScale.